Splitting a text on a separator and replacing every occurrence of a substring both get slow on large texts. Splitting allocates as it goes, character by character, and replacing shifts the rest of the text once for every match, so many matches cost quadratic time. Both should run in a single linear pass and return exactly what they return now, including empty pieces, the no-trailing-piece rule and non-overlapping left-to-right replacement, so that callers working with big texts do not stall.

Today `SplitOn` walks the text one character at a time and pushes each one into a `current` string. At each separator it copies `current` into `pieces` and clears it. Growth and copies happen per character. `ReplaceAll` calls `text.replace` in place for each match and then resumes searching at `at + toLength`. Every replace moves the whole tail of the text, so a text with many matches costs roughly length times match count.

For `SplitOn` I want each piece built once, straight from its range of the text. I'll use `find(separator)` to locate each end and `emplace_back(text, start, end - start)` to build the piece, then add a final piece only when `start < text.size()`. That keeps the current results. Empty text gives nothing. A leading or doubled separator gives empty pieces. A trailing separator adds no trailing piece. A lone separator gives one empty piece.

For `ReplaceAll` I'll append into a new string reserved at the original size, then swap it into `text`. Searching the original from `at + fromLength` matches the old behaviour, which never rescanned inserted text either. A replacement that contains `from` stays inert, and overlapping candidates such as "aa" in "aaa" are taken left to right. I'll look for the first match before allocating, so a text with no match is returned untouched and costs nothing extra. Tests should cover these split edge cases, plus replacements with an empty `to`, adjacent matches, a `to` that contains `from`, overlapping patterns and the no-match case.